Every resource class (swap chain, surface, texture, flex texture) repeats the same release sequence and the same creation-success or creation-failure tail. Each copy is a chance for the order or the cleanup to drift. The base class should own this lifecycle once, so derived classes only say how to free their own data.

Today the base Release only calls DecRef. GxSwapChain, GxSurface, GxTexture and GxTextureFlex each override Release with almost the same body: return if the count is 0, decrement, return if still above 0, then Unregister, clear their own fields, and ResetBase, except that GxSwapChain calls ResetBase before it clears its fields. Their creation paths also end the same way. Failure calls ResetFields and ResetBase and returns false. Success calls Register and AddRef and returns true. Register, Unregister and ResetBase are protected only so these copies can call them.

I'll make Release non-trivial in the base and add a protected virtual ClearResource hook, empty by default, plus a FinishCreation(bool) helper that registers and adds a reference on success and clears on failure. Then Register, Unregister and ResetBase can become private. Because the base destructor can't reach the derived ClearResource, derived destructors must still call ReleaseAll, and the comment should say so. Tests should check that a failed creation leaves the count at 0 and the resource unregistered, and that only the last Release clears it.